Adding a large batch of points is slower and uses more memory than it should. Every point's metadata is fully parsed up front and all the parsed values are held for the whole batch, even though most metadata is a simple flat object. Metadata containing a decimal or exponent number, such as a price or a score, also skips the quick path and goes through the slow general parser. I want bulk adds to validate every item before anything changes, as they do today, without holding the whole batch's parsed values at once. I also want flat objects with ordinary numbers accepted quickly, with exactly the same stored text and values as today.

Today `read_flat` accepts one flat object whose values are plain strings, integers of at most 18 digits (no leading zero, no "-0"), true, false or null. Anything else, including any number with a fraction or an exponent, returns false and goes to the general parser. When it succeeds, `Metadata::parse` builds the compact text by copying each raw value back out. That is only correct because an integer or literal is written by the general writer exactly as it was read. In `Store::add_many`, every point's metadata is parsed into a `Metadata` before the lock is taken, and the whole vector stays alive until the batch is done.

I want two things. The first is a check that can say "this text is valid" without building the value, so `add_many` can verify the whole batch up front and parse each chunk only when it applies it. The second is that floats should no longer force the slow path, because they are common in real metadata.

For floats, the quick reader has to follow the JSON number grammar exactly: optional minus, then 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A bare "1." or "1e" is rejected. The integer limits of 18 digits and no "-0" now apply only when there is no fraction or exponent. "-0.5" and "-0.0" are valid floats. I convert with `std::from_chars`. Any error, including out of range, returns false and leaves the text to the general parser. The risky part is the compact text: a float's raw text is not what the general writer produces. So for floats I write the stored double through `nlohmann::detail::to_chars`, the routine `dump` uses, rather than copying the raw bytes. That way the fast and slow paths agree byte for byte. Reparsing the number myself in some other way would invite drift between the two paths.

That same rewriting means the compact form can be longer than the input, since a number like 1e9 is written out in full. The existing length check on the compact text still applies in `parse`. The new `Metadata::check` does not build the compact text for a text it vouches for. To avoid it wrongly vouching for a text that would be too long, it vouches only when the text is at most `max_metadata_bytes / 8` and `read_flat` accepts it. Then it returns an empty optional. Otherwise it runs `parse` and either returns that error or hands back the parsed value, so nothing is parsed twice. It reuses a thread-local member vector to avoid allocating per call.

In `add_many`, I keep only the values that check returned, paired with their index. For each chunk, I take a kept value or parse the text, and a parse failure there is an invariant violation, so I use `VESKO_CHECK`. `meta_texts` views must be taken after `metas` stops growing, and `encode_insert` now indexes `metas[i - start]`. The rest of the bulk path, including the grid filing, probably needs a look to make sure it still matches per-point filing.

Tests should show that the fast and general paths give identical values and compact text for floats: 1.5, 0.1, -0.0, 1e9, 1E-3, 2.5e+10. They should show that "01.5", "1.", "1e", "-01" and huge exponents either fall back or fail exactly as the general parser does. They should cover check returning empty for short flat text, returning a value for nested or long text, and returning the same errors as parse. Finally, a bulk add spanning several chunks with mixed flat and nested metadata should store each point's own metadata.